The viewer keeps sending keep-alives to the service manager even when the Qt Quick window stops rendering, for example when the render thread hangs. A frozen screen then goes unnoticed and is never restarted. Keep-alives should stop whenever the visible window no longer produces frames.

Today Viewer::notify() calls notifier.notify() unconditionally and queues a notify to the WebEngineWatchdog. The keep-alive therefore proves only that the GUI thread's event loop runs. A stuck render thread, which is exactly what leaves a frozen picture on screen, never stops it. I am adding a RenderWatchdog that lives on watchdogThread next to the web engine one, plus a watchWindow(QQuickWindow*) hook. Frames requested in afterAnimating and swapped in frameSwapped feed it through direct connections. notify() withholds the service keep-alive while it reports a stall. Watching real frames ties the signal to what the user sees, which a timer on the GUI thread cannot do.

Edge cases matter here. A window that is not exposed renders nothing, so I count it as fresh. When the scene is idle I schedule a render job so that the render thread itself answers the watchdog. When the notifier is disabled, no one acts on withheld keep-alives, so a stall flushes the logs and calls _exit(255) without tearing anything down, because the GUI thread may be blocked on the render thread. The header needs the window pointer, the watchdog pointer and a forward declaration. The caller that creates the window still needs a look so that it calls watchWindow. Tests should pin down three things: a stall is detected once a requested frame goes unrendered, a hidden window never stalls, and notify() skips the notifier while stalled.